Shared data tables are scattered across modules where they don't belong. The observer station (Qth), the satellite record type, the city group list and the reference tables live in the shell module. The group-city sites live in orbit, beside the observer math. So the map code and the reports code have to reach into shell and orbit internals just to read plain data. The date-text parsing used by tests also sits in its own time-calendar namespace. I want this shared state in one neutral data home that every module can depend on, so the layering stops being circular. Behaviour must not change.

Today the map overlay and legend code reaches into several modules for plain data. It reads the station through shell::Qth, passes shell::SatRecord into show_map_legend, walks shell::CityGroupList, and indexes orbit::GroupSites up to orbit::GroupSize. The test fixture for the map files does the same. In SetUp it calls shell::reset_tables, fills shell::CityGroupList with -1 and clears orbit::GroupSites. Its set_station helper writes latitude, longitude and height straight into shell::Qth. None of these need shell or orbit behaviour. They are tables, and they sit in whichever module happened to own them first.

That placement is the cause of the trouble. A low-level consumer like the map generator ends up including shell headers, and probably shell depends on maps in turn. The group-site array sits in an observer-site header under orbit, so anything that only wants to list cities pulls in orbit. I'd rather have one data namespace that only holds state and that everyone may include. Two headers come out of that: data/tables.h for Qth, SatRecord, CityGroupList and reset_tables, and data/group_sites.h for GroupSite, GroupSites and GroupSize. The date-text to Julian conversion that the look-angle tests use, text_to_julian, moves under data as well, through data/date_text.h.

Another option would be to keep the old names and add aliases or using-declarations in the new namespace. That would leave two spellings alive and hide the dependency instead of cutting it. A clean rename keeps every call site honest, and any missed reference becomes a compile error. The actual computation stays where it is. orbit::set_observer, orbit::prepare_city_sites and orbit::sun_position remain in orbit. Only the data they read or fill changes namespace.

The semantics have to survive exactly. In this file that covers several things. The overlay test fills CityGroupList with -1 to mean "not in group". It assigns small indices for the active cities. It sets sin_latitude, cos_latitude and longitude on GroupSites entries, where longitude is degrees west. The legend test copies a call sign into Qth.call. In the map code, the legend buffer is sized from sizeof Qth.call plus one, so the field's type and size must move unchanged. The reset order in SetUp stays the same: reset map state, reset graphics, reset tables, clear the city list and sites, then set the station at 0,0.

Everything that names the old symbols needs updating. That means the map generator source, the city-windows report test, the look-angles tests and their SatRecord uses, and likely the shell and orbit sources and the remaining tests. The build lists also need the new headers and sources, and the old header locations need a look in case anything else still includes them.

No new tests are needed. The existing ones already pin the behaviour down. The overlay test checks that the station and each city are marked exactly once. The legend tests check the CGA text clearing and the EGA heading with the call sign. The city-windows test checks elevations and AOS/LOS text. All of them should pass unchanged apart from the namespace spelling, which is the real proof that this is a pure move.